The table builders and their checks use `long double` and `L` literals directly, and the tests compare raw memory through the 80-bit x87 layout. That ties every table, and every test that reproduces one, to one compiler's extended type. We want the tables, the reference copies and the tests written against the project's real-number type. They must still produce bit-identical values in every numeric mode.

Right now `build(RampTables&)`, `build(ShapeTable&)` and `build(MelkoBaseTable&)` compute their quotients as `long double`, with `3529.0L`, `32767.0L` and `1.0L` literals, and hand the results to `SplitReal::of` or `toIntUnchecked`. The reference `ModeTables` keeps `long double` arrays, and the test's `sameBits` runs `memcmp` over 10 bytes. `real()` used to be an inline in a header that returned `onX87(long double)`. With the arithmetic moving onto the `Real` type, these places are the last spots still spelling out the raw type. Each literal becomes `Real(...)`, and `shape` and `u` become `Real`.

For `kRamp` I use a plain `constexpr double`, because 3529.0 is exact in a double and a `Real` probably can't be constexpr. Mixed operations with `real(j)` still need to stay in `Real` arithmetic, and that depends on the `Real` operators with `double`, which I still need to check. The semitone constant is a different case: 1.05946 isn't exact in double, so a `double` literal would change its value, and that code builds it from bits instead. The reference builder, `SplitReal`, `EchoPass` and the label code change the same way. The tests should still require bit equality between the table entries and freshly computed quotients in every `NumericMode`, and they should compare through `bitsOf` rather than memory.